Two things about the main window are not pinned down today. First, the window should open at its designed size, 696 × 480 with its frame, so that the result tab gives the plan exactly the paint box of 676 × 257 that the plan's worked example starts from. Second, the plan's area line ("Die Grundfläche beträgt … m²") should show the area of the last calculation, written with the decimal separator of the user's locale. It should keep showing that area when the inputs are edited afterwards, until the next calculation. Both need tests.

Right now the drawing code builds the area sentence itself, at paint time. It takes content.area, formats it with geometry::FormatGeneral and content.decimalSeparator, and joins the fixed German text around it. That means the wording and the formatting sit inside the drawing. Nothing outside the drawing can see the sentence as the user reads it, and no test can check it without looking at painted pixels. I want the sentence made once, when a calculation runs, and carried in plan::PlanContent as areaLine. Then the drawing only writes content.areaLine. The export path in PlotExport::Prepare fills it through tr, and the window fills its own copy the same way. The window also gets CurrentPlanContent(), which returns what the plan would show if drawn now. That gives the test something plain to compare.

The way the content is put together matters here. The sides come from the inputs as they read now, but the figures, area included, come from the last calculation. So typing a new value into linksed must not change the area line until "Berechnen" or RenderBtn runs again. The test sets all seven inputs, clicks RenderBtn and compares the line. It then sets linksed to 7 and checks the line is still the same. I will use a 1.5 by 2.5 rectangle with the 3-4-5 triangle as the cross check, so the right angle holds and the area is 3.75. A data-driven test covers German, where 3,75 is expected, and US English, where 3.75 is expected, and the inputs are typed in each locale's own form. The wording stays German in both cases, and only the number changes. For each row the form is rebuilt with ShowMainForm(locale).

The other test concerns the window's size. The form only gives the size, and the window is moved to its designed place in the constructor. The height inside is probably not reliable, because the status bar and the tabs take up different heights depending on the style. So I fit the height once, when the window is first shown, and guard it with a flag so later show events leave it alone. I would rather not hard-code a resize in the constructor, because the child heights are not settled until the window is shown.

That test checks that the form is 688 wide inside. It then switches PageControl1 to the result tab and checks that PaintBox1 is 676 × 257, and that the status bar is 19 high. Those figures tie the window back to the worked example, with its room of 616 × 137 at (30, 90).

The test file needs QStatusBar for statusBar(). The helper that shows the form under a given locale has to exist in the test's support code. If it does not yet, that still needs a look.